Placing components from a list file can hang the updater. A list that names itself several times is read again inside itself at every level down to the depth limit, so the work grows as the number of such entries to the power of the depth: with eight self-references that is millions of readings. A list with an absurd COUNT, such as 2147483647, keeps the updater looping for hours over entries that do not exist, and the entry number would overflow at the end. Both should finish promptly, and the real entries in such lists should still be placed.

Today `ComponentPlacer::list` logs "Upd inf file:", stops with "Upd inf nested too deeply:" once `depth` reaches `kMaxListDepth` (8), and otherwise loops `i` from 1 to the list's COUNT, calling `place` for each entry at `depth + 1`. The depth limit ends a self-naming list, but it does not bound the fan-out. A list with eight entries naming itself is re-entered eight times at every level, so it gets on the order of 8^8 readings before every branch hits the limit. Separately, COUNT is taken as read, so a value near the int maximum drives the loop almost forever, and `i <= count` with `++i` would overflow at INT_MAX.

For the cycle, lowering the depth limit still leaves the fan-out exponential. A global "already read" set would wrongly forbid a list that is legitimately named from two separate branches. So I'll keep a stack, `m_openLists`, of the canonical paths of the lists currently being read, and refuse any list already on that stack, logging the same "nested too deeply" message. I push before the loop and pop after it. I still need to check that no early return sits between the two. If the file does not exist, `canonicalFilePath` is empty, and an empty path must never count as a match. For COUNT I clamp with `qMin` to 65535, the same ceiling the check-file side uses for its file list. That bounds the loop and keeps `i` far from overflow.

The first test is a list with eight entries naming `loop.inf` plus a ninth real file. The expected log is exactly nine "Upd inf file:" lines: the outer read plus one for each self-reference. It should also have exactly eight "nested too deeply" lines for `loop.inf`, and `a.txt` must still be placed. These counts prove that each self-reference is refused at the first level rather than recursing.

The second test is a list with COUNT=2147483647 and only FILE1 present. It must place `a.txt`, and the last per-entry "upd inf" log line should start with "upd inf 65535 : ". That shows the loop stopped at the cap.